Calling animate: on a view from script does nothing useful right now. The view only gets animations through a pluggable provider, and no real animation classes plug into it. Without a registered provider, every argument is treated as "no animation". Views should take a real animation object from script, keep it, start it on the main thread once the view is ready, and report completion back through the proxy, using the proxy's page context.

Right now ZyUIView keeps a process-wide ZyAnimationSource slot, a shared_ptr guarded by a static mutex. animationFromArgument asks that source to turn the script arguments into an untyped Object. animate hands that object back to the same source to start it. If no source is registered, animationFromArgument returns null, and animate logs the "couldn't make an animation object" warning. That indirection was scaffolding until the animation classes existed. Now ZyAnimation exists, so I'm removing the source interface, the static slot and setAnimationSource completely. Keeping the interface would leave a global that tests and startup must remember to set and clear.

The header now forward-declares ZyAnimation, and m_animation and animation() become RefPtr<ZyAnimation>. animation() moves out of line so the header doesn't need the full type. animationFromArgument calls ZyAnimation::animationFromArg with the proxy's page context, passing false, which probably means the animation is found but not made anew, as the comment says. animate then calls made->animate with the view itself as the value. Arguments that aren't an animation, such as a plain number, must still produce none and start nothing. The retry-until-ready behavior stays, with the newest request winning. The proxy also has to expose animate: to script. The tests switch from a fake source to real ZyAnimation instances with a delegate that records animationWillStart and whether the view was ready. They should pin down that only the newest pending request starts once the view joins a window, and that a non-animation argument is ignored.